The sources use two brace styles at once. Free functions, member functions, test slots and `main` put the opening brace on its own line, while classes, namespaces and control blocks keep it on the line that opens them. Constructor initializer lists and long calls are wrapped by hand, and one include list is out of order. Every edit therefore brings formatting noise, and reviews get harder to read. I want one consistent, tool-enforced layout across the code and its tests, with the opening brace attached everywhere. Nothing the program or the tests do may change.

Today a function body opens on a line of its own: `weekday`, the `BoxAnswerer` constructor and its `look`, `makeWindow`, `rowTexts`, every test slot and `main` all do it. Yet `class BoxAnswerer : public QObject {` and the `struct` and `namespace` blocks already attach their brace. Other translation units share the same split. The day-name helpers `GunAdlari`, `GunIDOf` and `TimeText`, the main window's members and the `BellClock` members all use the detached form. So the inconsistency is not local to the test file. It comes from a formatter setting that breaks before function braces only, and I want that setting to attach them like every other brace.

I am not fixing files one at a time by hand. I am settling the style once and then reformatting every affected file with the tool, so the result is reproducible and can be checked later. The side effects then come from the formatter's own rules and are not my choices. Constructor initializers move onto their own line, led by the colon, with one member per line after a leading comma. That happens to `BoxAnswerer(QString button)` and to the `BellClock` constructor. The `TfrmMenu` constructor already had its leading-comma layout, so only its brace moves. The `std::make_unique<TfrmMenu>` call in `makeWindow` gets broken after the opening parenthesis because of the lambda argument, even though the one-line form is not too long. The reverse also happens. The `btnCikis` entry in the button face table and the `bells.append` call in `loadDay` are rejoined or rewrapped where they now fit or overflow differently.

The include block in the main window source is the other mechanical point. `QLibrary` sits after `QScreen`, which breaks alphabetical order, so the sorter moves it up next to `QGuiApplication`. That only reorders headers that are all already included. It cannot change what compiles.

The braced day-name lists need a careful look. The formatter aligns the columns of a multi-row initializer. In the test's `startUpSelectsTodayAndListsItsBells_data` the `QStringList` rows become column-aligned. In `GunAdlari` the padding after `"Salı"` and `"Cuma"` shrinks instead. The names contain Turkish letters like ı, ş and ç, so the tool's width counting probably explains why the two lists come out different. I will accept whatever it produces rather than hand-tune it, because a hand tweak would be undone on the next run. The important point is that the string contents and their order stay exactly as they are. The test compares combo texts against that order, and `GunIDOf` depends on Monday being index 0.

Comments stay attached to the functions they describe. One example is the "Monday 7 December 2026 + n days" note above `weekday`, and another is the re-arming note in `TimerTimer`. I need to check that no comment is reflowed into a different meaning, and that no macro or `slots` section confuses the tool. The `private slots:` label keeps its place. Any other sources under the formatter's reach probably need the same pass so the tree is uniform. Those are still worth a look.

Since only whitespace, line breaks and include order move, the existing test cases are the proof. The startup day selection, the delete confirmation answers, the store failure box and the online page should all still build and pass without being edited. Beyond that, running the formatter again over the tree should leave it unchanged, which confirms the layout is stable.